When the library walk behind a slideshow is stopped part-way, the show still goes on with whatever photos were found so far. It should not build a deck from a partial walk. The photos walked are already indexed. A stopped walk should just end the expansion, so that a later show sees the whole library and the exit is not held up.

Right now ExpandLibraryPhotos passes session.stopWalkEvent to the walk and collects everything the callback hands back into photos. Then it seeds the random generator and goes on to use those photos. If the stop event fires mid-walk, the walk returns early and the loop still turns the partial list into a deck. That deck is skewed toward whichever roots were walked first, and it does extra work while the screensaver is trying to exit.

After the walk I will check the event with a zero-timeout WaitForSingleObject. If it is signalled, I reset session.library and return true, so the caller sees no failure and no library deck. I could return false, but an interrupted walk is not an error. Whatever was walked is already in the index, so the next show starts from a fuller picture. A test should signal the stop event during the walk and assert that the function returns true and leaves no library.